A swap record's role (secret holder vs. secret learner) is a bare `uint8_t`. Callers pass the `kRoleSH`/`kRoleSL` constants, and nothing stops any other byte from being stored, compared or passed to test helpers that take a record's role. The role should be a proper enumerated type, so that only SH or SL can be named. The on-disk byte encoding must stay exactly as it is. The backstop tests that build records and classification cases with a role must move to the typed form along with the store and the recovery-driver tests.

Today `SwapRecord::role` is a raw byte. The store's `check()` compares it against `kRoleSH` and `kRoleSL`. `to_bytes` writes it with `w.u8(role)`. `from_bytes` assigns `p[33]` straight into it. In this backstop test file, the `record(SwapPhase, uint8_t)` helper takes a byte. The fee-pressure classification table also has a `uint8_t role` column and pulls `kRoleSH`/`kRoleSL` in with local using-declarations. So the type system treats the role as any of 256 values, even though only two mean anything.

I'm replacing that with a scoped enum `wallet::store::Role` that has `SH` and `SL`. A scoped enum keeps accidental integer arithmetic and comparisons out, and turns every call site that passes a bare byte into a compile error. That is the point: every construction of a record has to name the role on purpose. I considered keeping the constants and only adding a typedef, but a typedef still accepts any byte, so it fixes nothing.

The wire format has to stay byte-for-byte identical. `to_bytes` casts the enum to `uint8_t`. `from_bytes` casts `p[33]` back to `Role`, and that is only sound because the byte is checked to be 0 or 1 before it gets there. I need to confirm that the validation earlier in `from_bytes` really rejects other values. The enum's underlying values must also match whatever `kRoleSH`/`kRoleSL` were, or existing records on disk would flip roles. That mapping needs a careful look when I define the enum.

In this file, the work is mechanical but has to be complete. I add `using wallet::store::Role;` at the top, change `record` to take `Role`, and switch the `Case::role` field to `Role`. I drop the local using-declarations for the old constants and rewrite every table entry to `Role::SH` or `Role::SL`. The two standalone call sites, the congested-refund test and the released-SL idle test, also switch. None of the phases, spend statuses or expected `Kind` values change; only the spelling of the role changes.

Other places need the same treatment. The shared test helpers `bare_record` and `full_record` get `Role` defaults. The recovery-driver tests' `full` helper and its `role == kRoleSL` check change too, as do the store's checks in `check()` and in `open()`, where `open()` decides between Released and AbortRefund for Signing records. Anything else that reads `record.role` as a number, such as logging or orchestrator code, probably needs a cast or a switch, so I'll grep for `kRole` and for `.role` uses across the project. The store file is also picking up unrelated cleanups alongside this: the quarantine loop moves into `platform::move_aside`, and `kQuarantineSlots` becomes unsigned. I'll keep those separate in my head from the role work.

For tests, the existing backstop classification table is the main guard. The same cases should keep producing the same `Kind` under the typed role, which shows the conversion changed no behaviour. On the store side, a round trip through `to_bytes`/`from_bytes` should preserve both roles. A record whose role byte is neither 0 nor 1 should still be rejected as invalid, not silently cast into an out-of-range enum value.